When a destination folder cannot be entered or a setup program fails to start, the user gets only a generic message with no reason. Both failures should name the system's own reason, on Windows and on other systems alike, so users can tell why and act on it.

The header already exposes LastErrorValue and SetLastErrorValue, which hold Windows-style error numbers, along with a handful of constants such as kErrorAccessDenied, kErrorDiskFull and kErrorAlreadyExists. Nothing turns such a number into readable text, though. So the start dialog can only say that the destination is not accessible, and a setup program that won't start gets no report of its own beyond the system's box on Windows. I'll declare SystemErrorText next to the error accessors, so callers get one line without a line end and fall back to "error N" when the system has no text. On Windows that comes from FormatMessageA, with trailing CR, LF and spaces trimmed. Outside Windows the numbers are Windows values too, so they have to be mapped back to errno and then through strerror.

SetCurrentFolder outside Windows currently just returns false and leaves no error value. It needs to set one: an empty name, a file in the path, denied access or a name that is too long. That calls for kErrorInvalidName (123) and kErrorNotAFolder (267) here, beside the others. The caller also uses the error to decide whether to relaunch elevated. Tests should check that known numbers give the system text, that unknown ones give "error N", and that a zero capacity writes nothing.